The help text says the control-line protocol is documented in docs/protocol.md of the source tree. Someone who installed a binary package has no source tree, so they cannot find it. The help should also say where the protocol document lives in an installed copy.

applicationDescription() builds the long help string. Its protocol sentence points only at docs/protocol.md in the source tree. That is useless to anyone who got the program from a package or an install prefix. The fix is to name the installed location, which I take to be share/doc/ostraven-eventview/protocol.md. That path has to actually exist, so the install rules probably need to copy docs/protocol.md there. I still need to check that in the build configuration. I keep the source-tree reference too, because developers working from a checkout still use it.

I add the installed path as plain text in the same sentence rather than as another .arg() placeholder. The other .arg() values are runtime folders converted with QDir::toNativeSeparators. This path is relative to an unknown install prefix, so there is nothing to resolve at runtime. Keeping it literal also leaves the existing placeholder numbering alone. A test only has to check that the help text mentions the installed path alongside docs/protocol.md.